The test file holding the MemIniFileTest cases does not match what the project's code formatter produces. A lookup loop in the erased-sections-and-repeated-keys test is crammed onto one overlong line. The sources should be reformatted so formatter checks stay clean and the style stays consistent.

In LookupsFollowErasedSectionsAndRepeatedKeys, the loop that steps i by 37 below 300 and checks ReadInteger on "grande" with an uppercase "K" key puts its EXPECT_EQ on the same line as the for header. That line probably runs past the configured column limit, so the formatter wants the body on its own indented line. Behaviour does not change: the same keys are read, the same expected values are compared, and the test still checks that lookups ignore case.

I am applying the formatter's output as-is rather than restyling by hand, for example by adding braces. That keeps the sources stable under repeated formatter runs. The same pass also touches TMemIniFile::Section::Slot, where the formatter drops the spaces around the & in the hash-and-mask expression. That looks odd, but it is just formatter output, and the logic is unchanged. No new test is needed. The existing suite should simply still pass.